When an audio decoder feeding the MPEG muxer changes its channel count or speaker layout mid-stream (for instance, it starts in stereo and switches to 5.1 once it has seen the stream), the muxer ignores the change and keeps encoding as if the original format still held. The sound after the switch should be handled in its new layout. A later part of a split output should also start with the channels in force at that point, not the ones from connection time.

Today the muxer only tracks a format change for video. When a video sample carries a media type, `TakeSample` stores it in `m_mtVideo` and calls `m_engine.ChangeVideoInput`. An audio sample carrying a media type falls through unnoticed. `ConfigureEngine` also passes `audio->CurrentMediaType()` to `SetInputFormats`, so each new part is set up from the pin's type rather than from what the stream has actually changed to. The encoder engine now has a `ChangeSoundInput` that takes the new channels and mask. It returns S_OK without acting on types it cannot use: ones without a wave format, non-16-bit PCM, or when the sound path is silent. So the muxer only needs to notice the change and hand it on.

I'll mirror the video handling. I add `m_mtAudio`, seed it from pin 1's current type in `BeginRun` next to `m_mtVideo`, and update it in `TakeSample` when a non-video sample carries a type, forwarding it to `ChangeSoundInput` and returning any failure. `ConfigureEngine` then uses `m_mtAudio`, which keeps later parts consistent with the stream, as the comment there should now say.

One thing I haven't settled is whether `m_mtAudio` should be seeded even when pin 1 is unconnected. It is harmless there, because `ConfigureEngine` only passes it when audio is connected. A test should feed stereo and then a sample typed as 5.1, and check that the output continues and that a following part starts with six channels.